The HL7 result export misbehaves when something goes wrong mid-cycle. If the database becomes read-only, every cycle publishes the queued results again because their queue rows cannot be deleted. Two exporters on one database can send the same sample. A full or read-only export or temporary folder can leave empty or partial files, and it fails noisily on every cycle. After a kill, the log can miss lines for a file that was already delivered. Each result should go out exactly once and be logged before it appears. A blocked folder should be reported once, and its recovery once.

Today a cycle composes a group, writes each result to the temporary folder, and copies it into the export folder through a hidden staging file. The copy uses QFile::copy, is forced to disk, and is renamed into place. Only after that does dequeuePublished sync the export folder and delete the queue rows in one transaction. ResultFiles::write logs "Start Export" when it starts, but nothing ties the rest of a sample's log lines to the moment its file becomes visible. The ordering is publish first, dequeue second. If the database refuses writes, the files are already out and the rows are still there, so the next cycle sends the same samples again. It does this on every cycle for as long as the outage lasts. Nothing in that flow stops a second exporter from picking the same queued sample either.

My plan is to make a cycle claim its samples in the database before it composes anything. A claim is a row naming the sample, host, pid and time. A read-only database then fails at the claim, before any file exists. At worst, the group that was being published when the outage began goes out once more after recovery. The claim also settles concurrency. A sample claimed by a live process on this machine, or by another machine within a recent window, is left alone. A claim is taken over when it is this process's own leftover from an earlier cycle, when its process on this host is gone, or when the other machine's claim is old. I considered checking writability up front, or keeping an in-memory set of samples already sent. Neither survives a restart, and neither covers a second exporter, so the database is the right place. Because claims are likely inserted in one batch, a DbError carrying that statement could become enormous. I will cap the message to the start of the statement on one line.

The file side needs honest error reporting. Buffered writes report a full disk only at close, and nobody checks that. So the writer should use unbuffered writes, check each step, and remove whatever it could not finish. Failures in a folder should carry which folder it was, temporary or export. The cycle can then report the problem once through ctx.outages, and once again when the folder takes files again, instead of logging on every cycle. The copy helper and WorkFile in the result-file code then give way to this path. The "Start Export" line must be logged together with the sample's other lines before publishing, not inside write.

Tests need to pin several things down. At the moment each file is published, its start line and its ORU line must already be logged, and no other Monitor line may fall between a sample's start and end. For the read-only case, test both an outage before the cycle and one during publishing. Nothing may be published again while the outage lasts, at most one group of ten is published during it, and each sample's final count is one plus what went out during the outage. The claims table should be empty at the end.

The claim cases are parameterised over sqlite and postgres. They use pid 1, which is alive everywhere, a huge pid that is gone, and this process's own pid, with ages of 1 and 11 minutes for the other host. Those ages are meant to sit on either side of the staleness limit.

Full and read-only folders need a real small file system. A 1 MB tmpfs filled to 16 KiB free, or remounted read-only, lets me check that three cycles leave no files in either folder and produce exactly one log line naming the folder. After remounting with more space, every sample goes out once, complete from MSH to the final segment. Mounting needs root, so that test skips elsewhere. A separate test writes through a symlink to /dev/full, with and without sync, and checks that an error comes back and the link is removed.